The station address rule is applied unevenly. The `set` command and the window's box accept any value from 0 to 65535 and leave it to the module to refuse. A settings file, though, is held to 1 to 254. So an address that can be typed in may be rejected when it is restored, and error messages quote different ranges. One range should apply everywhere, and every check should report it the same way.

Right now `parseParameter` takes any integer from 0 to 65535 for a `Rule::Station` block. `acceptedValues` advertises the same range as "0 to 65535". Only the file loader here tightens that. It checks `parsed.reg` against its own `kFirstStation`/`kLastStation` and swaps in `kStationRange` ("1 to 254") for the error text. The comment says this was on purpose: a file is checked whole before anything is written, so it must not fail partway through a restore. The cost is two sources of truth. The typed path can write values the module will refuse, and a file that holds a value typed in that way fails to load.

I'll move the range into the shared rule. `Rule::Station` will parse with `numberIn` bounded by module-wide first and last station constants, and `acceptedValues` will format its text from those same constants. The loader then needs only `!parsed.ok`, and its message comes from `acceptedValues(block)` like every other block, so the local constants and the special case go away. I'd rather do that than copy the bound into the `set` path, because two copies drift apart. Tests should check that 0 and 255 are rejected, that 1 and 254 are accepted through both `set` and file load, and that the error text names the same range.